The firmware window's list offers every firmware name the maker publishes, even though this build carries none of those images. Picking one and pressing Upgrade can only fail. The list should offer only the images the build actually carries. When it carries none, it should say so plainly, point the user to From File…, and keep Upgrade disabled so nobody starts an upgrade that cannot happen. From File… must stay usable in every case.

Today the constructor fills `choice_` with everything in `firmwareListNames()`. `onFirmwareSelected` then sets `selectedName_` from whatever is chosen, so a pedal in its bootloader gets a default like "Firmware_11" that the build cannot deliver. `setRunning` turns the combo, Upgrade and From File on and off together, so once an upgrade ends, all three come back on regardless of what is available. I can now ask whether a resource exists without reading it, through `carriesResource`. I'll filter the list with that, keeping the maker's order. If nothing survives, I put in one disabled placeholder entry, "No firmware built in: use From File…", rather than leaving the combo empty, and I start Upgrade disabled to match.

The placeholder is an ordinary item. Adding it may make the combo emit its change signal, so `onFirmwareSelected` has to ignore selections while the combo is disabled. Otherwise `selectedName_` would pick up the placeholder text, and `firmwareByName` would then be asked about it. After that guard, `selectedName_` stays empty exactly when nothing is carried. `setRunning` can use that: it re-enables the combo and Upgrade only if a name was selected, and re-enables From File whenever no upgrade is running. This avoids keeping a separate flag.

The upload command needs the same honesty, so that one is handled there with a message sent before asking for confirmation. The bootloader menu test should check that the combo shows the placeholder text, that btnUpgradeFirmware is disabled and btnUpgradeFromFile is enabled. Those checks take the place of the old Firmware_11 and version 11 expectations.